The span blending test checks the renderer against the written-out formulas, but only at whatever instruction-set level the machine picks on its own. On a processor with AVX2 or AVX-512, the plain C++ and SSE2 paths are never exercised, and the reverse is true elsewhere, so a wrong rounding in one path can go unnoticed. The test also only feeds source alphas of 0 or 255, even though the rule is defined for any alpha. The test should cover every instruction-set level the processor supports and should also use arbitrary alphas, so that all paths are held to the same formula.

Today SpansMatchTheFormulasWithRealRounding builds a reference blender inside the test body. It is a local lambda that uses floor(x + 0.5) rounding and a switch over modes 0, 1, 2, 3 and 11. For each mode the test runs 600 random trials through BlendSpan and FillSpan, with span lengths from 1 to 23, so the wide and one-pixel tails are compared. All of that runs once, at the SIMD level the library chose when it started up. The renderer now detects its widest level at load time, with avx512f plus avx512bw giving AVX512, avx2 giving AVX2, and otherwise SSE2 or none. That means the narrower kernels are dead code on a modern test machine unless something forces them.

The renderer now has LimitRendererSimd, and a ForEachSimdLevel helper wraps it. The helper asks for AVX512 to learn the widest level actually available, then steps from SIMD_LEVEL_NONE up to that level. Each step gets a SCOPED_TRACE naming the level, and the helper restores the widest level at the end. I could have written a level loop inside this test. The helper is better because other render tests will probably want the same sweep, and restoring full width in one place keeps the fixture state predictable for later tests. The trade-off is that the whole body goes inside a lambda, which adds one level of indentation.

I am also moving the expectation into BlendByTheRule in the shared header, with the same rounding and the same mode switch. The signature takes trans, mode, param and a bright[3] array, so the test builds `bright` from b.brightR, b.brightG and b.brightB. A single copy of the rule means every test compares against the same formula and none can drift from it.

The random generator is created inside the lambda, seeded with 12345. That way each level sees the identical sequence of trials, and a failure at one level can be reproduced and compared with another. If the generator sat outside the lambda, each level would get different inputs and a mismatch between levels would be harder to read.

Pictures normally hold alpha 0 or 255, but the blend rule scales any source alpha by param. The vector kernels may take shortcuts that only hold for 0 and 255. So on trials where trial % 5 == 0, I draw a fully random alpha byte, and the other trials keep the 0-or-255 mix. The skip-keyed case still applies only when alpha is exactly 0 and trans is set. FillSpan keeps an alpha of 0xFF000000 and passes false for trans, matching what it did before.

What the test should pin down is that, at every available level, BlendSpan and FillSpan give exactly the rule's result for every pixel. That covers every mode, partial and full param, dimmed and full brightness, keyed and unkeyed sources, intermediate alphas, and every span length up to 23. The failure messages still give mode, param, pixel index and hex values. The scoped trace adds the level, so a broken kernel is identified directly.